The "Remember account and password" box on the password sign-in page, like the agreement box on the register page, is toggled by the page's click handler. It should toggle the same way whether it is clicked with the mouse or activated from the keyboard, show an empty or ticked image that matches its state, and still have the page log the new state.

Right now the password page's click handler on m_autoCell->autoLoginBtn() flips the button state between 3 and 0 itself, then logs setAutoLogin with the result. The register page does the same flip for agreeButton(). Once the shared cell styles the box as a checkbox that toggles itself on clicked, and turns off the button's own mouse-select so one click doesn't flip twice, this page-level flip would toggle the box a second time. The box would end up unchanged and the log would report the old value. So the page stops toggling and only reads the state. This works because the styling connection is made in the cell's constructor, before the page connects its handler, so the state is already updated when the page reads it.

I keep the same log text and the "== 3" test so the output format stays as it is. A test should click the box once, by mouse and by keyboard, and check that the state flips exactly once and the logged value matches the new state. The register page's agree handler needs the same cleanup, and there it just recomputes the commit button.